On Linux the folder list and drive list are still empty placeholders, so the file dialogs cannot show where the user is or let them move up through parent folders. The folder list should show the path from the root down to the current folder. Choosing a drive should know which mounted volume holds a folder, the way drive letters do on Windows.

The platform header currently offers folder existence checks, a default folder and folder listing. It gives no way to split a path into the steps a folder list displays, and no way to tell whether a folder sits on a given volume. The Linux volume code and the list boxes are only stubs. Without drive letters, the list box needs the platform to say which mount point a folder belongs under. I'll declare a small step struct holding the whole path and the display name, where the root shows its full path. FolderChain builds the steps by resolving ".", ".." and doubled separators from the text alone, without canonicalising on disk, so nonexistent or unreadable folders still work. It returns an empty list for relative paths. VolumeHolds compares whole components, so "/media/usb" must not hold "/media/usb2", and a relative folder is never held. I'm also tightening the ReadFileStart comment to say it rejects unreadable or non-ordinary files. Tests should pin "//home/./bob/../ann///Letters/", "/../.." collapsing to "/", the root's name, trailing separators and the prefix case.